The calculation-run tests repeat the same sheet setups many times over: urea alone, urea plus a phosphate, and two untouched 500/500 halves. They also spell out the long Chinese result line in full each time an exact mix is expected. This makes every test noisy. It also hides what actually differs between cases, the counts, the price and the two yes/no flags. A change to a shared fixture has to be made in many places. I want these tests to read by intent, with the shared sheets and the exact-result line stated once. What each test checks must not change.

Today each test in this file builds its input with a literal makeSheet call. The one-row urea sheet, {0, 46, 0, 0, 0, 2000, true} with design {46, 0, 0, 0}, appears in the total-parsing test, the fixed-total tests, the free-total test and the busy-run test. The urea-and-phosphate pair with design {23, 23, 0, 0} appears in the worked-by-hand, solver and fallback tests. The no-design-content test uses the same pair with an all-zero design. The two untouched 500/500 rows at 2000 appear twice. Several tests also compare resultLines against a full literal string. That string always reads "误差:0 误差差值：0 养分差值和：0", then 当前, 优化 and 价格 values, then all the differences at 0, then the two 是/否 flags.

Nothing in the engine is wrong. The problem is readability and maintenance. The duplication makes the reader diff long literals by eye to spot the one number that matters, and a typo in one copy would go unnoticed.

I'll add a few small helpers in the anonymous namespace next to noSolver. One is urea(). Another is ureaAndPhosphate() with a design parameter that defaults to {23, 23, 0, 0}, so the zero-design case can pass {0, 0, 0, 0} instead of needing its own helper. The third is halvesUntouched(). I'll give each a one-line comment naming the percentages and prices, since the numbers no longer sit at the call site. I'm using plain functions returning SheetInput rather than a gtest fixture class. The tests mutate check3, check4, combo1 and solver after building, and a fresh value per call keeps that simple without turning every TEST into TEST_F.

For the result text I'll write exactLine(current, optimised, price, meets, priceRule). It builds the string with QString::arg and maps the booleans to 是 or 否 through a small lambda. The name says what it covers: only lines where the error and every difference are 0. Lines with nonzero differences, like the price-priority worked example with its floored 0.22 and -0.23, stay literal, because generalising the helper to them would hide exactly the numbers those tests exist to check. The wucha strings have a different shape, with 总次数 and no difference fields, so they stay literal too.

One knock-on edit is the case table in NoDesignContentKeepsTheFirstOrTheCheapestMix. Its line field is a const char* passed through QString::fromUtf8. To hold exactLine results it becomes a QString, and the comparison uses it directly. Building QStrings in an aggregate initialiser of a local array is fine. I'll keep the arguments exactly as the literals had them: 103/2/3000 with 否/否, and 140/90/2000 with 是/是.

The main risk is a typo in the helper's template, which would silently change what every exact case asserts. The punctuation has to stay byte-for-byte: a half-width colon after 误差, full-width colons after 误差差值 and 养分差值和, the \r\n, and the ### separators. The existing expectations act as the check. Every rewritten assertion must produce the same string as before, so the suite should pass unchanged. If any exact case fails after the swap, the template is wrong, not the engine.